The scene content interface only reports counts and the current frame. The shell cannot drive playback (play/pause, stop, rewind, step, frame increment) or load an object's textures through it. These are wanted so that the motion menu, the keys and the wheel work, and so that textured objects show their image maps. Content without motion or textures must keep working as it does now.

SceneContent currently exposes only read-outs such as PolygonCount, VertexCount and CurrentFrame. The shell therefore has no common way to tell content to play, stop or step, or to turn its image maps into textures. I want these as virtual methods with harmless defaults rather than pure virtuals. That way static content needs no overrides: playback calls do nothing, FrameIncrement reports 0, and texture loading returns false. Stop and Rewind need distinct meanings. Stop ends playing and then returns to the first frame, while Rewind returns to the first frame and leaves playing as it is. Step takes a direction of 1 or -1 and moves by one frame increment.

Texture loading takes the TextureTable by reference, so a forward declaration is enough in this header. It has to run on the main thread with the context current, never on the loader thread. It returns true only when at least one texture got a slot. The shell probably uses that result to set texturesOn and the menu check. The concrete content classes and the shell still need a look to wire this up. A test should run repeated textured-then-untextured loads on a real headless context. It should check that the slot holds the 64-wide checker, and that the next load frees it so only the toon ramp stays filled.